The server list gives no way to tell whether a server speaks the Steam (A2S) query protocol or the old WON one, which matters now that there is a Steam group. I want a Protocol column in the server list that shows this and can be sorted and copied like the other columns. The server properties dialog should show the protocol as well.

Right now ServerCellText maps column indices 0 through 8 to text, with 7 giving the flags and 8 giving the first line of the annotation, and anything beyond that returns an empty string. ServerInfo already carries m_nProtocol, but it is never shown in the list. I'm adding column 9, backed by a small ServerProtocolText helper. It returns "A2S" for PROTOCOL_A2S, "Old" for PROTOCOL_LEGACY and "?" for anything else. I'm keeping the labels short on purpose, because this is a narrow list cell. The properties dialog gets its own longer, translated wording.

The new column comes last, so the existing column indices don't move. The header name, the column count and the sort key for column 9 probably need updating wherever the columns are defined. Tests should check several things. The Steam group shows "A2S" in column 9. Sorting by the header orders unknown, then old, then A2S. Copy ends each row with a tab and the protocol text, including "?" for a server with no protocol set. Row-repaint checks should use the column count instead of a hardcoded 8.